The console form tests drive buttons and labels by calling the form's handler methods directly. That bypasses whatever the control itself does on a click. A test can pass even when a handler is never attached to its control, or is attached to the wrong one. Tests should instead click the control, as a user would, and confirm the expected effect. The form's logo image and its status bar are meant to open the maker's web page when clicked. Nothing checks that today, so the behaviour could break unnoticed.

Today the scan-and-switch, readings and status tests press buttons by invoking the handler on the form, for example `f.dxButton14Click(f.dxButton14)`, `f.dxButton2Click(f.dxButton2)`, `f.dxButton9Click(f.dxButton9)` and `f.Label7Click(f.Label7)`. Those calls prove the handler code works. They do not prove that clicking `dxButton14` reaches that handler. The mapping from control to event lives in the form's setup, and these tests never exercise it.

I want the tests to call `Click()` on the control itself: `f.dxButton14->Click()`, `f.dxButton2->Click()`, `f.dxButton9->Click()`, `f.Label7->Click()`. For that to mean anything, the control's `Click()` has to fire its assigned OnClick with the control as sender. That needs a look in the control support code. It probably needs to dispatch to the stored event, and each handler has to actually be wired to its control on the form.

Switching every call site at once is tempting, but I'll convert the first press in each of these spots and leave the rest alone. The second Label7 toggle and `SpeedButton10Click` stay direct calls. The expectations around each converted press remain what they were: the command strings "EUPAaN" and "EUPAaNEG", the Label16 caption and colour, and the found-port message. So those assertions now also confirm that the wiring routes to the same handler. I'll keep the toggle pair mixed so Label7 is covered both ways.

The new test covers the logo and status bar. It clicks `Image1` and then `StatusBar1` on a fresh form. It then expects the record of started external targets to hold the maker's page exactly twice, in order. Two entries do not guard against one click opening the page twice and the other doing nothing. This relies on the test fixture recording launches in `Boxes.Started` rather than really opening a browser. It also needs a shared value for the maker's page address that both the form and the test can refer to. I need to check whether that exists yet.